Replies from the unit are made readable for the log and console by a loop that escapes control and non-ASCII bytes. That loop lives inside this file only. Other code, including a fuzz target, needs the same escaping. It should come from one shared place so that every caller renders reply bytes the same way.

Today printableReply escapes bytes by hand. It cuts the reply to REPLY_DISPLAY_LIMIT, then walks the bytes. Bytes under 0x20, other than CR and LF, and bytes at 0x7F or above become \x followed by two uppercase hex digits. Everything else is copied as it is. After that it appends a "... (N more bytes)" note when the reply was cut. Because the loop is private to this function, any other caller has to copy it, and the copies can drift apart. The fuzz harness now includes TextHelpers.h, so it probably wants to call the same routine.

I am moving the loop into a shared helper in TextHelpers, printableBytes(data, length, keepLineBreaks). Here I call it with true so that CR and LF still pass through as before. I keep the truncation and the "more bytes" note in this function, since the display limit belongs here. A test should pin down what the helper does at the edges: 0x1F and 0x7F are escaped, 0x20 and 0x7E pass through, and CR and LF are kept only when the flag is set. The surrounding text built by printableReply should stay the same.